The main window can only be driven with a mouse. The title-strip pictures (settings, tutorial, update, minimise, close) cannot be reached with Tab. They cannot be pressed from the keyboard, and screen readers see nothing useful in them. There are no keys for settings, help, search, copy, delete or the row menu. The folder fields and the result list have no names a screen reader can announce. Files cannot be dragged out of the list, and folders cannot be dropped into the fields. The window should work fully from the keyboard and with assistive tools, and its look should be consistent.

Today the title strip's pictures are plain PictureBox widgets wired with OnClick on a mouse press or release. BuildTitleStrip gives each of them a pointing-hand cursor in a loop. That is all they have: no focus, no accessible role, no name. The window's look comes from PaintWindowBackground. The shared window-parts code now offers MakePictureButton, which sets the press action, Qt::TabFocus, an accessible name and the cursor, and still calls OnClick. It also installs an accessibility factory that presents a pressable picture as a button with a press action. So I route 图片框4, 6, 5, 3 and 2 through it with the names 筛选设置, 使用教程, 检查更新, 最小化 and 关闭. Each keeps the event type it already used, so 图片框5 still fires on press. The cursor loop shrinks to the one label that stays a plain OnClick, 透明标签1. I switch PaintWindowBackground to ApplyWindowLook, as the settings and tutorial windows do.

Once the pictures take Tab focus, the first focusable widget in the window may be one of them. I set focus on 超级列表框1 explicitly at the end of construction, before OnMainWindowCreated. The settings window does the same with its first real control.

For keys I add a ConnectKeys step after ConnectCommands. Its small helper creates a QShortcut. When the shortcut's owner is not the window itself, it narrows the context to Qt::WidgetWithChildrenShortcut. That narrowing matters. Copy and Delete must act on files only while the list has focus. Otherwise Ctrl+C or Delete typed into 编辑框1 or 编辑框2 would copy row text or delete a file instead of editing the field. Window-wide keys are Ctrl+Comma for the settings window (the same call as clicking 透明标签1), F1 for the tutorial, and F5 for search. F5 calls 超级按钮1->click() rather than the search handler directly, so a button disabled during a running search ignores the key. On the list, Shift+F10 opens the row menu at the centre of the current row's column 2 cell, much as a right-click would. With no current row, or an invalid rect, it passes (-1, -1) so that no row is treated as chosen. I still need to confirm that OpenRowMenu handles that point the way the comment claims. Copy and Delete call files_->CopyRowText and files_->DeleteCurrentFile, the same actions as the menu items.

For screen readers, the labels 透明标签3 and 透明标签4 become buddies of the two edit fields. The fields and the list get accessible names: 查找目录, 目标目录 and 查找结果.

For dragging, the list becomes drag-only with a copy default, so files can be dragged out but nothing can be dropped onto it. The model behind model_ has to give usable mime data, probably file URLs, for the selected rows. I need to check that it does. Both FolderField instances are asked to accept drops. What a drop does belongs to FolderField, and I still need to look at how it treats a dropped file versus a folder.

Tests should pin down several things. Each picture button should activate on Enter and Space and expose a button role with its name. F5 should do nothing while 超级按钮1 is disabled. Ctrl+C and Delete typed into a folder field should leave the files alone, while the same keys on the list act on the current row. Shift+F10 with no current row should open no row's menu. Initial focus should land on the list. A drag from the list should carry the selected files, and a drop on either field should fill it.